Every book reader (PDF, FB2, zipped FB2, EPUB, ODT, DOCX) returns its own result type, and the loader copies each field into the loaded document type. These are two structs holding the same fields, plus a field-by-field copy that can drift when a field is added. I want the readers to return what the loader hands out directly. A failed read must still come back as nothing but its error.

Today ReadPdf, ReadPdfFile and the internal ReadDocument build a BookText. So do the other format readers. LoadBookFile then passes it through FromBook, which copies error, text, runs, author and title into a LoadedText. FromBook also drops everything else when the error is not None. That second job matters. A reader that stops part way may already hold some of the book. An FB2 reads its metadata first, so a later failure can leave author and title filled in. I'll make every reader return LoadedText. FromBook then becomes a small function that returns the book unchanged on success and otherwise returns a fresh LoadedText holding only the error. I keep that guard in the loader rather than trusting each reader to clear itself on failure. Some readers do clear themselves through a fail lambda, but not all of them use one.

The rename has to reach every reader's signature and header, the optional in ReadBookBytes, and the Reader function-pointer alias and locals in the tests. Whether BookText is still used anywhere else still needs a look before I delete it. A test should check that a failing book comes out of the loader with an error and empty text, runs, author and title.